Opening, importing and saving a large database file gives no sign of progress, and the user cannot tell how far along it is or stop it partway. Long operations should report how far they have come to a progress display that the front end provides. A stopped operation should fail quietly and leave the files as they were.

The process state header holds the per-process globals that tests reset between runs, such as stop_requested, the pending error and the formula random seed. It has nothing that ties a long operation to a display. Readers and writers elsewhere need a place to find the current display and the innermost running operation, so that a nested operation reports through its parent. The natural home is ProcessState, because it is already reset for tests. I add a pointer to the display, a pointer to the innermost ScopedProgress, and a clock. I only forward-declare the two classes, which keeps this header free of the progress header's dependencies.

Time estimates and throttling depend on time. Tests therefore need a deterministic clock, and I use a std::function so that a test can install a lambda that advances by a fixed step. When the function is empty, the operations probably fall back to the tick count, which means the code that uses it has to check. Tests should pin down that the reported positions rise steadily up to the total. They should also check that each Begin is matched by one End, and that a stop partway through leaves the old file unchanged without raising an alert.